When a value filter fails, for example typing a non-number for a number field, the warning appears but the answer no longer shows the rows the earlier filters had left. It should keep those filters applied and show the same rows as before.

In TfGENEBUSQ::filtrarPorValor, the new clause is appended to filtroValores_ and handed to respuesta.setFilter inside a try block. When that throws, the catch restores filtroValores_ to anterior and shows "¡No ha sido posible filtrar registros!", but it never touches respuesta. So the text the form reports is correct, while the dataset may be left with the rejected filter string or without filtering. The catch should also reapply anterior to respuesta and set it filtered, so the data matches filtroValores_ again. When anterior is empty, setting filtered with an empty filter probably means no filtering, but that is worth checking.

The test extends the accumulating-filters case. With two filters already active and one record showing, it selects Importe in DBGrid1, answers "mucho" to the prompt and clicks FiltrarRegistrosporValorHasta. It checks that the second message is the warning, that filtroValores is unchanged and that recordCount is still 1. Checking the record count is what catches the dataset not matching the filter text.